The command-line tool only converts PNG and JPEG, even though the library can also read TIFF, GIF and BMP. A directory holding a GIF or TIFF page cannot become a full PDF. By default the tool should accept every format the library reads, in file lists and in directories. Strict mode should still keep to PNG and JPEG only. Users also want to choose the format set themselves and ask for only the first frame of a multi-frame GIF or TIFF.

The tool builds its library settings in library_settings. That function sets the switches, sets jobs to "0" so every core is used, applies the user's -key values from s.keys, and then sets natural-order. It never touches the library's format selection, so the library's own default applies. Going by the wanted behaviour, that default is probably the PNG/JPEG set. I need the tool to say "all" unless s.strict is set, in which case it says "classic".

I put the formats setting before the loop over s.keys. That way an explicit --formats from the user overrides the tool's default, the same way jobs works. Both --formats and --first-frame-only go into OPTIONS as OPT_KEY entries that take a value. They then pass straight through to the library under their own names, with no new handling code. The other choice would be a dedicated option kind or a boolean switch. That adds parsing for something the library already validates by key. Both options also need lines in HELP describing "all|classic" and "on".

One edge case is a user passing --strict with --formats all. The explicit key wins because it comes later, which seems right for an explicit request. The test should cover two cases. First, a directory with a PNG and a small GIF converts by default into a two-page document, so the output contains "/Count 2". Second, under --strict, naming the GIF directly fails with status 1 and the message "not named .png, .jpg or .jpeg". I should check that this message really comes from the library's classic filter.